The table tests keep their own copies of the same small helpers. Each file has its own wait-until-done loop, with a different default timeout in each. Some also have their own readers for the texts and check marks of a list widget, and the same hand-written suite catalogue, built in SetUpTestSuite and torn down through a static pointer. These copies can drift apart, and fixing one leaves the others behind. I want the main-window table tests to use the shared table-test support instead of their own copies. Every test must keep its current meaning and its current timeouts for finishing a run.

Right now the main-window table test file defines its own waitFor in an anonymous namespace. It polls with QTest::qWait(10) until the condition holds or the time runs out, and its default is 15000 ms. The same file also has texts() and checks() helpers that read the item texts and check states of a QListWidget. Its fixture, MainTables, builds a TestCatalogue in SetUpTestSuite, keeps it behind a static raw pointer that has its own out-of-class definition, and deletes it in TearDownTestSuite. The progress-window tests carry a near-identical waitFor with a 10000 ms default, plus the same catalogue pattern. So the duplication is real and already inconsistent.

The shared home for the wait loop is the tablestest namespace in the tables test support header. I am moving waitFor there with the 10000 ms default and a short comment. This file then includes tests/tables/TablesTestSupport.h, adds a using-declaration for tablestest::waitFor, and drops its local copy and the QElapsedTimer include. The list readers go too. The calls become texts() and ticks(), and these probably resolve through the shared test support. I still need to confirm which header provides them and that the fixture's includes reach it. Otherwise this file will not compile.

The timeout difference is the edge case that matters. This file's default was 15000 ms, and the shared default is 10000 ms. Each wait for runEnded() covers a full export run against the test catalogue, so I pass 15000 explicitly at those call sites to keep their budget. The wait for dialogs.shown.size() == 2 keeps the default, which drops it to 10000 ms. That wait only starts after the run has already ended, so the shorter limit should be plenty. Still, the limit does change.

For the catalogue, I replace the SetUpTestSuite/TearDownTestSuite pair and the static pointer with a static catalogue() accessor holding a function-local static const TestCatalogue built by makeCatalogue(). I could have kept the suite hooks and only moved the helpers. But the same accessor shape is going into the parts-tables and progress-window fixtures, and it removes the raw pointer, the out-of-class definition and the manual delete. It also builds the catalogue only when a test first asks for it. The catch is lifetime. The function-local static now lives until program exit instead of being destroyed at suite teardown. Its destructor may therefore run after the Qt application and any test servers are gone, so I need to check that TestCatalogue's destructor is harmless that late. Since PointAt only needs a const reference, a const object should be fine, but I still need to verify PointAt's signature.

Beyond this file, the progress-window test switches to the shared waitFor and the same accessor for its empty database. The parts-tables fixture gets the accessor too, and SentStatements has to accept the const reference. The export file-list test moves its ShellRecorder to the fixtures folder, which fits the same tidy-up. A separate behaviour-neutral cleanup turns TForm2::setLabel's switch into a label array indexed by RunLabel. It depends on the RunLabel enumerators keeping the order Total, ActiveItem, Count, Progress, Status, so I should confirm that order.

No new assertions are needed; the existing tests already pin the behaviour down. The export test must still see the two CSV files listed, unticked after a refresh and all ticked after SpeedButton18. The no-brand and escape tests must still end within their waits with the same labels and dialog texts. If any of them starts timing out, that points at the changed timeout rather than at product code.